A record's money fields accept any typed text, so a value such as "99,95" or "1.234,50" is saved even though no total can read it as an amount. The row editor already refuses such values, and the record window should do the same. When a money field's typed value is not an amount as the program reads numbers, the save should be refused with the row editor's message. The record should stay where it is, and the typed text should remain in its editor so it can be fixed. Values stored earlier by another program must not block saving or leaving a record, because the reports already point those out.

Today `SaveRecord` copies the editors into the record with `FView.ReadRecord` and sends it. `CloseSequence` does the same with `Buffers.Current`. Neither looks at what was typed into a field whose kind is money. `ReadAmountText` already says which texts are amounts, and its header names "99,95" and "1.000,50" as not amounts. What is missing is one shared check and one shared message that both the row editor and the record window can use.

In the number module I plan to add three things. `AmountRefusal(Text, FieldName)` returns "" for blank text or a readable amount, and otherwise returns the message that names the value and the field. `IsMoneyKind` compares the lowercased kind with "money", so "Money Order" does not count. `TypedAmountRefusal` walks details 1–10 and then others 1–6. It only checks money fields whose text differs from the before-arrays, and it returns the first refusal it finds. Comparing against the before-values is the important part. Blindly validating every money field would leave users stuck on records that an older program stored with "1.000,50", and the reports already name those values.

In the record window, a new `ReadTypedRecord` snapshots Details and Others, reads the view, and runs the check. On refusal it restores the snapshot so the refused text never becomes the record's own, warns with the message, and returns false. The editors still hold the typed value. A call with Send false only reads the editors and stores the descriptions, so it never refuses. In `CloseSequence` only a close that may stay checks the value: if it is refused, I put `FIdleEnabled` back and return false. A desktop shutdown keeps what was typed, since it cannot be called off. Unit tests should pin down the exact message text, blanks passing, case-insensitive kinds, and that unchanged values and non-money fields are ignored.